Restoring with --as-of can ask the catalogue only one thing: when a path was first copied. The catalogue also records where replaced copies were kept in each run, and an as-of restore should be able to use that too. The catalogue-backed history should also live where other commands can share it, not only the restore command.

Right now the restore command defines its own private CatalogHistory in an anonymous namespace. It wraps a CatalogReader and answers only FirstCopied, turning FirstCopyMs into whole seconds so that a copy made in the second asked for counts as present. RunRestoreCommand builds it over the catalogue and hands it to request.history only when asOf is set and catalog.Open succeeds on the target folder. That gate stays as it is, so without a usable catalogue the files alone still decide.

I am moving CatalogHistory out of this file into a shared place so it can grow beyond restore. CatalogReader is gaining LastKeptFolderUpTo(run), which gives the stamp of the kept-copies folder from the newest run up to and including the given one, or empty when none kept a copy. The history will probably expose that as well. The constructor gains a second argument, and restore passes true. What that flag switches on still needs a check where the class now lives. The second-rounding of FirstCopied has to carry over unchanged. Tests should pin an as-of restore at a copy's exact second, and a run range where no copy was kept, which gives an empty folder.